When a large JPEG is opened, the file is read from disk several times: once to check its size and kind, again for the quick preview copy, and again for the full decode. It should be read once. This saves I/O and ensures the preview and the full picture come from the same contents.

Today open_picture_later takes only a path. It stats the file for size and type and opens it to sniff three header bytes with is_jpeg_file. The preview thread then decodes a scaled copy from the path, and decode_whole calls vollo_read_file again. Any other file goes through decode_picture_file in main, which reads it yet again. I want main to read the file once with vollo_read_file and fail there if it cannot. It then hands the bytes and size to open_picture_later, which checks the size against OPEN_LATER_BYTES and the JPEG magic in memory, with no stat and no reopen.

Ownership is the delicate part. A true return means the job owns the malloc'd buffer, keeps it in paint_loading, and decode_whole frees it and nulls it. A false return, including when allocating the job fails, must take nothing, so main decodes and frees the bytes itself. The declaration's comment must say this. A folder or unreadable file now fails at the read, not at S_ISREG. Tests should cover three cases: a large JPEG decodes to the right whole picture, a small JPEG or other kind decodes at once, and a missing file reports the load error.